The modal-run tests wrap the shared GUI fixture in a private subclass, inside an anonymous namespace, that only adds a one-line `listenerCount()` helper. Someone reading a test has to jump to that class to learn it just returns the size of the app's GUI event listener list. The other GUI test files are moving away from per-file fixture subclasses too. The wanted outcome is that these tests run on the common GUI fixture directly and spell out which listener list they count at each check. Test names and assertions stay as they are.

Right now `ModalRun` is a class derived from `GuiTest`, declared in an anonymous namespace. Its only addition is a protected `listenerCount()` that returns `app.guiEventListeners().size()`. Two tests use it, the one that checks a run ends with the modal button's code and the one that nests two runs. They read it to take a baseline, then compare against it inside the dialog scripts, where the count is the baseline plus one while a run is active and plus two when nested, and again after the runs finish. The first test also checks `app.renderListeners().size()` directly, so the file already counts one kind of listener through a helper and another kind inline.

That inconsistency is the reason for the change. The helper adds no logic, and its name hides which list it counts. The render-listener check just beside it shows that the explicit form is readable. Other GUI test files are dropping their per-file fixtures in the same way, so I'll make `ModalRun` an alias of `GuiTest` and write `app.guiEventListeners().size()` at each call site. I could keep the helper as a free function taking the app, but it would save almost nothing over the direct call and would keep the indirection I want to remove.

The edge cases are in the lambdas. `dlg.script`, `outer.script` and `inner.script` capture by reference with `[&]`. With the helper they reached `listenerCount()` through the implicitly captured `this`. Now they name `app`, which is still a fixture member reached through `this`, so capture behaviour doesn't change. `TEST_F` needs a class type, and an alias of `GuiTest` meets that, so the test names stay the same. Every use of the helper has to be replaced. If one is missed the file won't compile, so the compiler finds any leftovers for me.

No production code is touched, and the assertions keep their meaning. The baseline, +1 and +2 expectations, and the return to the baseline after each run all stay. So does the check that nothing is left queued and that no render listeners remain. The test that counts is the existing suite: it should pass unchanged, which shows the rewrite kept the behaviour, including the nested-run counts and the restored count after cancelled runs.